The page needs a replayed run that can be compared with the desktop program: a fixed starting local time that moves with the handheld's clock, a seeded coin for the balls, and a count of play ticks for timing. Every export, the key dialog's included, should reach the one handheld through a name that fits all of these concerns.

The key dialog's exports currently reach the handheld through web_handheld(). Its declaration says it is the page's one handheld, "the windows' exports reach it here". The handheld is gaining a replay entry point and a play-tick counter, and those will probably be reached by exports that have nothing to do with windows. So the accessor is being renamed to page_handheld(), and its comment now says it serves the exports of every concern. In this file the change is mechanical: key_model() builds its model from page_handheld().key_bindings(), and wd_keys_accept() takes the handheld from page_handheld(). Nothing else changes.

I am keeping a single global accessor and not passing the handheld into each export, because the exports are plain C entry points. Every other caller of web_handheld() in the project still needs a look, or the build breaks. No behaviour changes here, so a build plus the existing key-dialog tests should be enough.